Receiver monitors share one look-up thread. If that thread cannot be made when the first monitor starts (for example in a forked child process, where the monitors' scheduler is made fresh), the monitors should not fail for good. Today nothing ensures that a later monitor start tries again. What is wanted: while no thread can be made, monitors look nothing up. Once a later start finds that threads can be made, the shared thread is made and every started monitor, the earlier one included, begins its look-ups. A monitor fleet must not stay silent forever because of one early refusal.

The monitors hand their look-ups to a shared thread made when a monitor starts. I need to confirm how the start path handles a failed thread creation. If that path treats the first start as the one chance to make the thread, or remembers a failure, every monitor stays idle afterwards. The same problem is being handled elsewhere in the project: the resolver, the Redis writer and the TS demultiplexer wait and try again later, and the precise scheduler drops frames and tries again later. So the monitors' shared scheduler should also try again at each later Start while it has no thread. When the thread appears, it has to pick up the monitors that started earlier, not just the one that triggered it.

Other designs are possible, such as a timer that retries or failing the first Start outright. But Start is the natural point to try again, and failing loudly breaks child processes that only start monitors later. Some edge cases matter. A monitor started without a thread must not look anything up on the caller's thread. Stop on a monitor that never ran must be harmless. Once the thread exists, later starts must not make a second one.

The test pins this down with the ThreadStarter test support in refuse mode. Since the scheduler is made fresh only in a child process, I run the test as a threadsafe death test via EXPECT_EXIT. Inside it, the first monitor starts under refusal, and after 50 ms it must have zero look-ups. Then the starter goes out of scope, and starting the second monitor must lead both monitors to record look-ups. The child prints a message and exits 0 only on success.